The SQL_CURSOR_TYPE and SQL_CONCURRENCY values are defined as private constants in more than one place. The statement-prepare code keeps its own copy, and the option-negotiation code keeps another. These values should come from one shared definition so the two copies cannot drift apart.

StmtPrepare checks two things through a local anonymous-namespace pair, kForwardOnly = 0 and kReadOnly = 1. It checks whether the requested cursor type is something other than forward-only, and whether the concurrency is something other than read-only. Only then does it ask OptionChanged whether the server downgraded it. If either call reports a change, it sets SCS_TYPE_CHANGED and raises kErrOptionChanged. The negotiation file separately declares kCursorKeyset and kCursorDynamic. Both sets describe the same SQL_CURSOR_TYPE / SQL_CONCURRENCY numbering.

I'm dropping both local blocks and having StmtPrepare use shared names, kCursorForwardOnly and kConcurReadOnly. The numeric values must stay exactly the same, and the negotiation file's keyset and dynamic names need to come from that same shared header. Which header that should be still needs checking. The non-short-circuit | between the two OptionChanged calls has to stay so that the second option is still checked when the first reports a change. A test should confirm that a forward-only, read-only cursor never triggers kErrOptionChanged, and that a downgraded keyset cursor still does.